Now() is slow when it is called often, because every call asks Qt for the current local date and time, and that work can reread the zone data each time. It is called often, so it should be cheaper. It must still return the local wall-clock time, with summer time applied, as the same day-count value it gives today.

Today Now() calls QDateTime::currentDateTime() and passes its date() and time() to CalendarToDateTime. Working out the current local date that way probably consults the zone rules on every call, and that cost adds up where Now() sits on a hot path. Instead I want to read the zone once with tzset, behind a function-local static so it runs only on the first call. Each call then takes clock_gettime(CLOCK_REALTIME) and localtime_r, which applies the zone's rules, summer time included. This still goes through CalendarToDateTime, so the day-count arithmetic stays in one place.

There are edge cases. tm_year counts from 1900 and tm_mon starts at zero, so both need shifting. The milliseconds come from tv_nsec divided by 1000000. localtime_r can report a leap second as 60, which QTime would not accept as valid, so I clamp the seconds to 59. I also need <ctime> and <algorithm>. A test should compare Now() with CalendarToDateTime fed from QDateTime::currentDateTime(), allowing a small tolerance of about two seconds.